The frame checks in the pipeline tests decide whether a missing reference frame may be skipped by testing whether the reference is literally the after-restart one. That ties the rule to one function's identity. Worse, a missing frame against any other reference makes the check build the after-restart reference, which runs up to three faultless restarts only to compare addresses. I want each reference to say for itself whether it may lack frames. Frames missing from a complete reference must still fail, and frames missing from a partial one are reported and not compared.

Today `CheckFrames` takes a plain `std::map<uint64_t, Result>` and, when a returned frame is not in it, decides whether that is allowed. The test chains several conditions: the frame is missing, `&ref == &ReferenceAfterRestart()`, `ref.size() < kFrames`, and `got.frame < kFrames`. Because of short-circuiting, the address comparison is evaluated exactly when a frame is missing, whatever reference was passed. Calling `ReferenceAfterRestart()` there initialises its static. So a missing frame during a start-up check quietly performs up to three faultless restart runs before concluding the frame is a real mismatch. That is a side effect nobody asked for. The rule also depends on object identity: only that one function's result can ever be partial, and any copy or new merged reference would silently count as complete.

The cleaner model is that a reference carries its own completeness. I'll make a small `FrameReference` that is a `std::map<uint64_t, Result>` plus a `partial` flag, defaulting to false. Deriving from the map keeps `find`, `end`, `size` and `merge` working unchanged in `CheckFrames` and in the restart merge loop. A wrapper holding the map would force rewriting every use, and a separate boolean parameter to `CheckFrames` would let a caller pair a reference with the wrong flag. A `Complete` helper turns a `FaultlessRun` result into a reference with `partial` false, which serves `Reference()` and `ReferenceFromFile()`. `ReferenceAfterRestart()` sets `partial` to whether its merged frames still fall short of `kFrames` after the attempts. That is the same condition the check computed inline, now decided once where it is known.

Edge cases stay as they were. A frame at or beyond `kFrames` is never excused, even against a partial reference, so that bound stays in the check. A partial reference that does contain a frame is compared normally. A complete reference with a missing frame now fails without touching the restart reference at all. The printed note about a frame unknown from a faultless restart keeps its text, since only the restart reference is partial today. The comment above the check loses the claim that every other reference is complete, and the explanation moves to the type.

Everything that names the reference type has to follow: the three accessors, the default argument of `CheckFrames`, and `ReferenceOf(Phase)`. Callers that pass `ReferenceOf(...)` or nothing need no change. I still need to look for any other place that takes these references as plain maps. The wrapper elsewhere now releases only results that waited before the call fed its frame. That probably changes which frames a restart hands out, so the restart reference's completeness is worth representing honestly.

The checks themselves should pin the behaviour. A sweep against the start-up reference should still fail on a frame absent from it, without running restarts as a by-product. A restart sweep should print and skip only frames below `kFrames` that no faultless restart produced, and compare every frame it does know.